The report formatting tests keep their own copy of the list's initial column widths (43, 10, 16, 16, 13) and build the expected page header, dash lines and totals by hand from it. If the list's starting widths change, these tests keep passing against stale numbers and say nothing about what the window really prints. The cases for the initial widths, a column wider than the dash line, and the empty list should be checked against the report the window itself produces. The unit tests here should keep only the odd widths that the window cannot easily be set to.

Right now report_data builds several expected reports from a hard-coded Widths list. The "empty list" row checks a header of 98 dashes, a right-aligned "Spanmeter" title, and totals that show '-' when there is nothing. "initial widths" checks one "docs" row and the Total and Free lines under those widths, including that totals lose their leading blanks before they are fitted to a column. "wider than the dashes" checks that only the dash lines stop at 189 characters when the first column is 180 wide. The first two lean on the initial width constant, which repeats something the list view already owns.

That repetition is the problem. These rows only prove that Lines formats whatever widths it is given, and the initial widths are exactly the ones the real window uses on startup. So the behaviour they are meant to protect is better checked on the window's own report, where the widths, the totals and a widened column come from the view itself. I am dropping the three rows together with the `initial` constant, the `dashes` string and the `top` header that only they use. I keep `total` and `free`, because "widths -1 and 0" and the narrow-column row still need them. I am also updating the comment so a reader knows where that coverage lives now.

What stays here are the cases the window cannot easily reach. One is a column dragged to nothing, which takes one blank but counts as -1. Another is the very narrow columns that cut text and totals down to fragments. The last is the UTF-8 name rows, where a multi-byte character is never cut in half and a stray byte counts as one character. ReportColumnWidth's check that it never divides by a zero-width underscore also stays.

Before I rely on this, I still need to look at the window-level report test. It must cover everything the dropped rows covered: the 98-dash header and footer under the initial widths, the '-' placeholders when the list is empty, totals with their leading blanks removed, and the dash lines stopping at 189 characters once a column is widened past that. If any of these is missing there, it has to be added there rather than kept here, because otherwise the 189-character dash limit and the empty-list placeholders would lose their only check.